The catalogue browser dialog takes and reports "which kind of entry is listed" (albums, artists or songs) as a bare integer that is really a database table index. Callers pass table constants, and tests check the result against magic numbers such as 0 for albums and 2 for songs. The remembered browse place stores the same kind as a plain int. A kind and a table index can be swapped without any warning. I want kinds to have their own type throughout the dialog, the remembered place and the name and count helpers. Code should then say which kind it means, and the compiler should reject mixing a kind with a table index.

Today `CMainDlg` is built with `ArtistTable`, `TitleTable` or `SongTable`, and `kind()` returns an int. The tests read that int back as 0 after the dialog steps to albums, and as 2 after Enter on a song opens its albums and returns. `rememberedBrowsePlace().kind` is an int too, compared with `int(ArtistTable)`. After switching to another database it falls back to 0. Elsewhere the same int indexes `KindNames[kind][form]` to pick a singular or plural word. `howmany` and `counted` take `int kind`, and `names_.full` takes a table constant.

The root problem is that "kind" and "table" are one int. Nothing tells a reader that 0 means albums, and nothing stops a caller from passing a relation index or a count where a kind belongs. The magic numbers in the tests show it: they only make sense if you know the table numbering.

I'm introducing a scoped `Kind` enum with `Album`, `Artist` and `Song`. The dialog constructor, `kind()`, the remembered place, `names_.full`, `howmany` and `counted` all take or return it. `attrtable(r)` becomes `attrkind(r)`, and `kindword(kind, form)` replaces the direct `KindNames` indexing. I could instead add named int constants, which would keep the code compiling with no edits at the call sites. But then an int and a kind would still mix freely, which is exactly what I want to stop. Because a scoped enum has no implicit conversion, every `QCOMPARE(dialog.kind(), 0)` and every constructor call with a table constant stops compiling. That forces each site to say `Kind::Album` or `Kind::Artist` instead of silently keeping a number.

The boundary needs care. Storage still works by table. `c_->db.add(ArtistTable, ...)`, `DB_Table(TitleTable)`, and the per-table arrays like `t.created[SongTable]` and `tally.links[ArtistTable]` stay table-indexed, and I shouldn't turn them into kinds. Only the word or the listed kind changes type. Wherever a kind has to reach the database, an explicit mapping is needed. I still need to check that it agrees with the old numbering: albums were kind 0 and songs 2, and that order matters for the previous/next kind buttons and the kind combo box. The fallback when the database changes must stay albums, now spelled `Kind::Album`. The remembered kind, which was an int in the settings, probably still has to be stored as a number and read back with a range check, since a bad value must not become an invalid enum.

Callers beyond those I'm editing probably construct `CMainDlg` or call `howmany`/`counted` too. The compiler will list them, and each needs the same spelling change. `QCOMPARE` on an enum class needs `operator==`, which it has. Whether failure messages print something readable probably still needs a look.

The tests should pin the same behaviour in the new terms. An artist dialog shows three artists, and stepping back lands on `Kind::Album` with "Albums" in the combo. Stepping back then forward returns to `Kind::Album`, and cancel hands back `Kind::Album`. Entering a song's albums and coming back reports `Kind::Song`. A browse from artists is remembered as `Kind::Artist`, while a picker opened on `Kind::Song` leaves no place of its own. Opening another database resets the remembered place to `Kind::Album` with code -1. The existing album, song and empty-table cases just switch their constructor argument to the matching kind.